Function definitions in our C++ sources put the opening brace at the end of the signature line, while the style we want, and have agreed on for the project, puts it on its own line. This affects the GIF image and frame code, the blob field, the font class and probably other files. The mix makes the code harder to scan and creates formatting noise whenever someone reformats a file they touch. Please bring function and constructor definitions into line with that style across these sources. Behaviour must not change, and blocks inside function bodies and lambdas should keep their current form.

Right now every function definition in these files opens its body on the signature line: for example `void TGIFImage::Reset() {`, `TGIFFrame* TGIFImage::Frames(int index) const {` and `[[noreturn]] void Fail(const QString& text) {` in the anonymous namespace. Constructors with member initializer lists end with the brace after the last initializer, as in `: m_data(std::make_shared<TGIFData>()) {`. Where the body is empty, as in the `TGIFFrame`, `TBlobField` and `TFont` constructors, it sits as `{}` on the final initializer line. None of this is wrong for the compiler. It just doesn't match the brace placement we want for function definitions.

The fix is purely about layout. Each function definition gets its opening brace moved to a line of its own, flush with the signature. That covers free functions in anonymous namespaces, member functions, static members such as `StaticClassInfo`, `TolerantDecoding` and `SetTolerantDecoding`, const members, and operators like `TFont::operator==`. For constructors with initializer lists, the brace goes below the last initializer. An empty body becomes `{}` on its own line instead of trailing the initializer. I want the formatter to do this through a brace-wrapping setting that applies only after function definitions, probably in the project's clang-format configuration. Hand edits would drift again the next time someone runs the tool.

I'm deliberately not switching to full Allman style. Control statements inside bodies, such as `if`, `for`, `while`, `switch` and `try`/`catch`, keep their brace on the same line. So do lambdas, like the predicate in `TGIFImage::Transparent` and the property-registration lambda in `TFont::StaticClassInfo`. Wrapping those too would churn far more lines and make short lambdas bulky, and the aim here is only the definition-level brace. Namespace closers such as `} // namespace` stay as they are.

Some edge cases need checking. A multi-line signature, such as `ReadExtensionRun` with its parameter continued on a second line, should keep its wrapping, with the brace simply moving below it. With the brace gone from the end of the signature, a signature can now fit within the column limit where it did not before. `TGIFFrame::ReadDescriptor` is one example, and it should collapse back onto one line. A return statement that spans a ternary over two lines, as in `TGIFImage::Current`, is body content and stays unchanged. The `= default` destructors have no braces, so they stay untouched.

Beyond the GIF image file, the same reformatting has to reach the frame implementation, the blob field and the font sources. Other files in the project probably need it as well, so one pass of the formatter over the whole tree is better than piecemeal edits. I'll review the result so it contains nothing except whitespace and brace movement, and no token changes. That keeps the history easy to audit and makes it simple to skip in blame views.

Because behaviour must not change, no new test logic is needed. What has to hold is that the project still builds cleanly and the existing test suite passes unchanged, especially the GIF loading, blob streaming and font tests. A formatting check in CI, if we run one, should also pass against the updated configuration. That check keeps future edits from reintroducing the old brace placement.